Every time the window is closed and opened again, a teacher has to enter all the settings again: sheet count, limits, answer options, decimal places and the printer setup. There is also no way to print the exact same problems a second time, or to pass a set to someone else so they get identical sheets. The digit choice for integer sums also needs a place in the window. The window should come back as it was left, reprint the last set on request, copy a shareable link to it, and offer a way back to the first-start settings.

Right now each test builds a fresh MainWindow in init(), and nothing carries over from one window to the next, so every test starts at the defaults. Once the window keeps what the teacher set, that stops being true. A test that changes the sheet count would leak into the next one. So init() has to delete the kept settings file before it builds the window, so that every test starts like a first start. I also want two helpers: start(), which builds and shows the window, and restart(), which closes the window the way a teacher does and then starts it again. The close matters because I plan to write the settings from closeEvent through keep(). Just resetting the pointer would skip that step.

To compare settings I'll turn them into a string with Described(), which covers sheets, max integer, digits, denominator, whole, answers, answer key and both place choices. When a QCOMPARE on that string fails, it says which field differs. It leaves out perSheet, because a press sets that, not the teacher. The preview box isn't part of Settings, so I check it separately. The reset test runs twice. First it clicks the reset button and expects the defaults. Then it restarts and expects the defaults to have been kept.

The printer choice is harder. For a PDF target, the same file should not be overwritten on the next start. I expect the same folder with a fresh name beginning "トリモア-". Paper (JIS B5), landscape and copies should come back unchanged. A kept file the window didn't write must not be trusted. An impossible paper width and a request with a numeric row should both be ignored, leaving the default printer and default settings. A kept printer that no longer exists should fall back to the default printer and show exactly one note naming it. The name I test with contains a right-to-left override character, and the note must show the name with that character stripped.

For 「同じ問題でもう一度」 the test makes a press with two sheets, the middle digit choice and 1500 as the maximum. It then changes the fields and presses again. The recorded sheets must match the first run mark for mark, which SameSheets checks through glyphs and lines. lastPress() has to carry the seed, and the press must survive a restart, so the button is enabled again when the window comes back. A normal press afterwards uses no seed and must produce a different set. The link has to be https, its query has to equal RequestLinkQuery of the press and end with the seed, and reading it back has to give the same request with no troubles.

The clipboard may be unavailable where the tests run. So the copy test accepts either message, depending on whether the clipboard really holds the link. The preview dialog should show the set number in the form that --seed takes.

The layout tests change as well. The new bottom strip makes the window 897 by 458 instead of 407. The digit choice is a third radio group, so the tab walk gains one more radio stop. The reset button follows printerSetup. sameSetAgain and copyLink are disabled until the first press, so they stay out of the walk. The test checks at the start of its press test that both are disabled.